The statement screen's help line is wordy, formatted unlike the other screens' "key : action" style, and still advertises an Excel conversion on Alt+E. The period field also has no keyboard shortcut. The help should list only the keys that work, in the shared style, and Alt+D should jump to the period.

Right now kHelp in FrmStatement reads as a sentence: type a vehicle number or customer name and press Enter, then lists 조회(Alt+F), 출력(Alt+P) and Excel변환(Alt+E) in parentheses. The maintenance-entry screen is moving to terse "Enter : 다음 칸" / "F4 : 삭제" pairs, so this screen should match: Enter finds the customer, Alt+F queries, Alt+P prints. I am dropping the Excel mention. It probably has no working binding here, but I still need to confirm nothing behind Alt+E is expected. The period label "기간" already has m_from as its buddy, so giving it the mnemonic "기간(&D)" is enough for Alt+D to focus the start date. No new shortcut object is needed.

One edge case is a mnemonic clash. I need to check that no button caption or other label on this form already uses &D, and that F and P stay unique. The sample writer also registers the ledger and catalogue screens alongside the statement screen, so their captions and help lines need the same check. A test should check the exact kHelp text, and that Alt+D moves focus to m_from.